The front settings page and the MUX settings page each carry their own copy of the measurement-condition editing rules. These cover reading the typed texts, the scaling unit length, range selection, the comparator upper, lower and reference limits, zero-adjust rows, and the Delta T/TC/A-TC exclusions. The copies have started to drift, and the MUX page reaches into the front page's view type just to borrow its zero-adjust row. I want one shared implementation that both pages use. It must keep every current validation, message and fallback exactly as the front page behaves today, so a fix lands once for both pages.

Today CFrontPageLogic does all of its condition work itself. ReadTexts feeds m_view.Texts into ReadConditionTexts. CollectSettings checks the unit text against kMaxUnitText and stores it in ScalingUnitText, then calls CollectRange. CollectComparator parses the upper and lower texts against ShownRange. CollectZeroAdjust walks the zero rows, choosing the low-power or normal arrays. The helpers behind this (RangeCount, ZeroAdjCount, CurrentRange, ZeroOn, ZeroValue, BoundConditionSetting, JoinMessage) live in this page's logic too. CMuxPageLogic has its own TurnTemperatureCorrection, ConfirmZeroAdjustClear and check handling. Its view repeats RangeChoice, CompChoice, OvcCaption, Checks, Texts, Enabled and a vector of FrontPageView::ZeroRow, which is the only reason its header includes the front page header.

The cause is plain duplication, so I am pulling the condition rules into one editor object, m_edit. It is built from the model, the prompt, the condition, the view and a failure callback. Both pages own one, and both page views derive from a common ConditionView. I considered the lighter route of leaving the front page as the owner and having the MUX page call into it. The existing include already hints at that. But it ties the MUX page to front-page state it does not have, and the MUX page edits its own m_cond, not Front.Cond. An editor that takes the condition and view by reference fits both.

The editor holds references, and the Fail lambda captures this. A copied page would therefore leave its editor pointing at the old object's condition and view, and it would report failures through the old object. That is why CMuxPageLogic gets deleted copy operations. The front page probably needs the same, and I still have to check that. The constructor passes a trailing false to the editor. Its exact meaning is unclear from the name alone, so I will check it against the editor's signature rather than guess. The OVC caption choice leaves the front page constructor as well, so the editor has to set "A-OVC" for model 2048 itself.

The comparator is the riskiest part to move, and its rules must survive intact. An upper or lower text that equals the shown text is not re-parsed, so stored values are not rounded. In REF mode the upper value is clamped to at least 100, and the lower value is a percent that must stay between 0 and 99999. It fails with "Comparator-% " plus the 0–99.999 range text. In ABS mode the lower value is parsed as a count, and lower greater than upper fails with the "Comparator" upper/lower message. The reading now goes through m_edit.ReadLimits with explicit places for the two edit controls, and the range and order checks go through CheckLimits with a callback that maps a place back to Fail. Each failure must still land on kFcCompUpper or kFcCompLower.

CollectSettings keeps its order: clear the failure, read the texts, check the numbers, collect the unit text, collect the range, then the bin table, comparator and zero adjust. The range has to be collected before the bin table so CurrentRange reflects the operator's choice, and the zero-adjust failure still has to point at row and column 2. CollectBinTable and FillRangeList now take their RangeContext from m_edit.Context().

Tests should pin down several things. An over-long unit text is refused. In REF mode the upper limit is clamped, and the lower percent bounds hold. In ABS mode an inverted pair is refused. Unchanged texts keep their stored values. Zero-adjust refusals report the right row under low power and under normal power. The MUX page's Delta T, TC and A-TC exclusions behave as before, including clearing AtcOn on models without A-TC.